The view-culling check that decides whether a rectangle should be recorded always rotates all four corners of the box, even when the drawing is not rotated. A map walk runs this check for every block and lot in every tile of a page, so an unrotated page pays for trigonometry it does not need. The unrotated case should be cheap, and the culling results must not change.

RecordInView takes a box, rotates each of its four corners through RotatePoint using Drawing().RotationAngle, and folds them into minX, maxX, minY and maxY. It then compares that bounding box with the draw target's scale extents, where left and right (and top and bottom) are normalised because a scale may run either way. When the angle is zero, the rotation is an identity. Even so, it probably still costs trig calls per corner, and this function is hot during a map walk.

I plan to start from the box's own extents and take min and max of x and x + w, and of y and y + h. That way a negative width or height still gives an ordered range, just as the corner fold did. Only when the angle is nonzero do I run the existing four-corner rotation, resetting the bounds from the first corner before folding. I prefer this to caching sin and cos, because it removes all the work in the common case and leaves the rotated path unchanged. A test should check that boxes with negative w or h, and boxes at the edges of the view, give the same in-view result at angle zero as before. It should also check that rotated angles still cull correctly.